The fuzz targets build their shared project lazily, inside the first input, so libFuzzer blames that first input for the project's memory and reports a false leak. Each target also repeats its own copy of the project setup. The project should be made before fuzzing starts, and once per process, so leak reports show only real leaks.

Right now each fuzz target's LLVMFuzzerTestOneInput holds a function-local static TProject pointer. A lambda allocates it with new and hands it GiveSessionObjects on the first call. Because that allocation happens while the first input runs and is never freed, libFuzzer's leak check charges it to that input. The identical block sits in at least two targets, each including ProjectFixture.h on its own. I'll move the lazy static into a FuzzProject() helper in FuzzClient.h. That header then includes ProjectFixture.h, and the targets drop their own include. Each target calls FuzzProject() in LLVMFuzzerInitialize, right after StartClientForFuzzing(), so the project exists before any input runs. TestOneInput then takes &FuzzProject().

I could instead delete the project after every input, but that would change what the targets exercise and cost a full setup on each run. Keeping one project for the whole process is the intent, so the fix is to create it earlier, not to free it sooner. The helper stays a function-local static, so a call from TestOneInput still works if Initialize is ever skipped. Any other target that builds a project its own way probably needs the same treatment, and I still need to check for those. To test it, I'd run a target for a single input under leak detection and expect no leak report.